The password code carries its own private routine for turning a hexadecimal character into its value, while the shared integer-text module already deals in hex digits for number parsing. Having two copies of the same rule risks them drifting apart, for example over lowercase letters. I want the password key parsing and the password unscrambling to use the one shared definition of a hex digit, with no change in what they accept or reject and no change in the error they raise for damaged stored text.

Right now this file defines `HexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ParsePasswordKey` uses it to read two characters per key byte and returns nullopt on a negative result. `UnscramblePasswordBytes` uses it on the forward text and throws ConversionError("The stored password is damaged") when a character is not a hex digit. The integer-text module is gaining a `HexDigitValue(char)` that returns `std::optional<int>`, accepts either case and gives nullopt otherwise. That is the same mapping with a different failure signal.

I will drop the local helper, include common/IntegerText.h, and call `HexDigitValue` at both sites. The checks change from `< 0` to `!high || !low`, and the arithmetic dereferences the optionals. I am not inlining a different check or widening what counts as a digit, because the point is a single rule shared with `ReadInteger`. Its optional return also reads more plainly than a sentinel -1. The length check in `ParsePasswordKey`, the XOR with `key.bytes[k]`, the cycling of `k`, and the deliberately vague exception message all stay as they are. The comment about the message naming no part of the text still applies.

Edge cases are just the digit boundaries: '9' versus ':', 'F'/'f' versus 'G'/'g', and blanks, which must all fail. The new HexDigitValue test covers '0', '9', 'a', 'F', 'f', 'g' and ' '. Beyond that, the existing password tests should still pass. A key written in lowercase and one containing a non-hex character are worth keeping or adding, so both call sites are pinned down after the switch.